Once the screen has run a transfer with a scale (reading its output configuration, loading its group setup, or resetting its totals), part of the scale's reply can be left in the shared receive text. Today, bytes after the reply's CR stay there on purpose. On an RS232 link the next input scan can then take those leftovers as a reading, showing them on the screen or storing them in datacol. A transfer's reply should never count as a reading, on USB485 or RS232.

Right now the read for a transfer stops at the reply's CR and leaves whatever follows in `links.rx_buf[0]`. The existing test even pins that: after `move_scale_to_ocscreen(130)` with a 'J' reply of "1", "2\rXY", it expects the buffer to hold "1\t2\rXY\r". That leftover is harmless on USB485 only if nothing reads it. On RS232, `rs232_inputscan` probably parses the shared receive text as a scale reading. So the tail of a configuration reply, or a group or totals reply, can reach `Screen` and datacol as though the scale had sent a weight.

I could teach the scan to recognise and skip transfer leftovers. But the scan has no way to tell a stray "#XY" from a real reading. The transfer is the only place that knows the bytes belong to it. So once a transfer's read has taken its reply, I empty the receive text and drop everything after the CR with it. This applies to the 'J' path in `move_scale_to_ocscreen`, the 'G' path in `load_screen_from_scale`, and the 'T' path in `reset_scale_totals`, on both links. The 'G' and 'T' replies end in '#' rather than a CR inside the data, so each read path needs a look at where it stops and what it leaves behind.

The old test becomes a data-driven one. Its rows are 'J' on USB485 and RS232, plus 'G' and 'T' on RS232. Each row sets up a scale with multi-field replies whose middle field "22" is easy to spot, and puts "before" on the screen. It then runs the transfer and checks that `rx_buf[0]` is empty. On RS232 it also runs one `rs232_inputscan`. Finally it checks that the screen never shows "22" and that datacol stays empty.